In the group member tabs, moving through the grid with the arrow keys, Page Up/Down, Home or End does not change the chosen row. The chosen row changes only on a mouse click, so "Reject Station" removes the last clicked member instead of the one the user moved to. Keyboard moves should choose the row as a click does, on every page.

Today CGroupMemberTab connects only the grid's Click signal. OnGridClick runs the button columns and calls m_tabs->SetSelectedRow(row). Keyboard navigation moves the grid's current cell but never reaches the tabs, so the selected row stays stale and RemoveSelectedStation acts on the wrong member. The grid already emits LeaveCell with the old and new column and row. I will handle that signal and call SetSelectedRow(newRow) when the row actually changes. I skip column-only moves and rows that are already selected, because SetSelectedRow probably refills every page and clicks already set the row.

I use a queued connection. SetSelectedRow refills the pages, and that includes this grid, so doing it in the middle of the cell move could disturb the grid while it is still moving. Waiting until the move has finished avoids that.

The header needs the new private slot declared.

A test should click a row, press Down twice and Up once, and process events between steps. It should then check that the selected row follows each move and is highlighted on every page while the old row is not. Finally, "Reject Station" should remove the member the keys moved to and leave the clicked member in place.